When a converter program is copied into Kivo's program folder while Kivo is running, the main window keeps runs disabled until the user clicks something that triggers the check again. The same happens when the converter is removed. The window should notice both changes by itself, so the run buttons always show what is really installed.

Right now check_converter only runs when the user changes the from/to selection. The old output_mode_and_filter_leave_the_verdict_alone test even relies on deleting the converter and seeing runs stay enabled until from is clicked again. So a converter dropped into app_dir while the window is open stays invisible until the next click. I'll have the header's frm_main own a QFileSystemWatcher on mc::state().app_dir. On directoryChanged it calls check_converter, but only while phase_ is batch_phase::idle, so a running batch isn't disturbed. Directory watching can be unreliable on some filesystems, so I'll also override changeEvent and re-check on ActivationChange when the window becomes active and the phase is idle. That covers the common case of copying the file in another window and then switching back.

The test should start with no converter and see runs disabled. It then adds dbf2tsv, waits with QTRY until runs are enabled, and then checks that lbl_note is empty. Then it removes both dbf2tsv and dbf2tsv.bat and waits for runs to be disabled again. The output-mode test should now check that the verdict is unchanged, both when the converter is present and when it is absent.